The settings editor builds a full row widget for every register it reads out: hundreds of them, 424 in the emulated setup. Each widget also holds that register's current, new and loaded values. Every read-out tears all the rows down and builds them again, so the editor is slow to fill and heavy to scroll. The editor should stay quick with large tables while behaving exactly as it does now. Typed values, pink marks, loaded values, Copy Loaded, Write Back and the 4/6-byte composite views must all keep working, including for rows that have scrolled out of view.

Right now each ConfigLine is both the view and the storage for its row. setRecord fills the labels and sets valNow and valNew to the low 16 bits of regValue. setValNew and setValRestored store a value and write its decimal and hex text. When the user types, the field is parsed with toInt in base 10, so non-numbers become 0 and only the low 16 bits are kept, and refreshMarks recolours the field. The controller loops over configLines for Write Back, Copy Loaded, loaded-value matching and the composite display. So the number of widgets is tied to the number of records, and every read-out deletes and recreates them all, hiding each one while deleteLater runs.

The fix is to separate the data from the widgets. The per-row values, and the texts and marks derived from them, go into a plain table of row states that the controller owns. ConfigLine becomes a view that shows whichever record it is handed, through showRecord, showValues and showNothing. A small pool of lines is repositioned when the scroll bar moves or the viewport resizes. One could keep a widget per row and just hide most of them, but that still creates hundreds of QObjects per read-out. A model/view table would be a larger rewrite of the existing .ui row. Reusing ConfigLine as a recyclable view keeps its layout and the pink-mark style helper. The mark helper still only sets a style sheet when it changes, which matters more now that rows are refilled on every scroll step.

Typing needs care. A line no longer owns its value, so newValNew and newValRestored just emit updated(kind). The controller reads typedText and hands it to the row table, which must repeat the old parsing exactly. "70000" becomes 4464, "-1" becomes 65535, and "0x1f" becomes 0 because parsing is base 10. The typed text stays as entered. The hex field is not updated on typing, as before, so it keeps showing the previous value. A record that is not shown must keep its typed state, and scrolling it back into view has to show that text, not a reformatted number. A line with no record returns -1 from record() and is hidden.

Other code has to follow. ConfigLine's header loses the public value fields and gains the new methods. DspSettingCtrl drops setUpConfigLines, its setValRestored and updatedALine. Write Back and Copy Loaded read the row table instead. The composite 4/6-byte view still needs to treat rows past the end as 0. Loaded matching through matchLoadedRows must still skip indices that are out of range. The controller also needs a way to find the line currently showing a record, for tests.

Tests should pin down the typing rules on the row table itself. For a read-out of 0x10005 with a loaded value of 9, check value, text, hex and both marks for each typed input. The editor tests need a shown, active window so the line pool gets laid out. Rows that are not on screen should compare as title rows, so that a missing row fails clearly.